The result window can run statements against a SQLite database, but it tells the user nothing about what that database contains. There is also no way to see how SQLite would execute a query without running it, and no way to save a result to a file. The window should offer four things. It should show the database's tables, columns, indexes, views and triggers, and keep that view current after runs and when another database is opened. A double-click should put a name into the text. A table's rows should be countable on request. It should show the query plan for the selected text or for the statement at the caret. And it should export the current result to CSV or tab-separated text.

Today StatementRunner connects only a few signals from ResultWindow: open, sample, and the history's run and restore. After a run (ran), after opening a file (opened) and after switching to the sample (useSampleDatabase), it refreshes the report, the database label and the transaction state, and does nothing else. The window is gaining a structure pane, a plan action and an export action. Each of these emits a signal: nameChosen, rowCountRequested, planRequested and exportRequested. The runner has to handle all four, and it has to feed the pane.

For the structure pane I add refreshSchema(bool force). Reading the whole schema after every run is wasteful, so I keep schemaVersion_ and re-read only when the database reports a different version. After opening a database or switching to the sample, force clears it so the read is unconditional. The read happens inside withDatabase on the session's thread, and during it I set the lock wait to zero and restore it afterwards. If another program holds a lock, the pane should not stall behind it; it simply gets read again after the next run. The completion drops the result when the session has changed in the meantime, when nothing was read, or when the read stopped or failed. Otherwise it records the version and calls showSchema. When there is no session at all, the pane gets an empty Schema.

putName replaces the selection, or inserts at the caret when nothing is selected, using a single replaceShown call so that it is one step of undo. It then puts the caret after the inserted name. countRows shows a running message, counts on the database thread, and reports either "N 行", "已停止" when the error is "interrupted", or the error text.

showPlan follows the rules Shift+F5 uses. It takes the selection if there is one. Otherwise it takes the statement around the caret from statementAt, which needs a UTF-8 byte offset, and only looks for it when the text fits within kLongestSearchedText. It refuses while a run is in progress. When there is no statement, it says so instead of sending empty SQL. When neither a file nor the sample is in use, it creates the sample session first, the same way running does. It stops any row reading and closes the old results, then runs the statement through prepareScript with scriptConventions so the plan matches what a run would execute.

exportResult works from the current result table's model and its worker session. Re-running a query is the only way to write every value in full, so when statementWhole says the query cannot change the database, I call exportQuery. In every other case I must not run the statement again, so I write the rows the window already holds through exportRows, which honours the session's stop flag. That fallback also applies when exportQuery reports NotReadOnly. If not all rows had been read, the message says only the held rows were written. The path goes through QFile::encodeName, which is why QFile is now included. Stopped and failed exports are reported as leaving no file behind.

Tests should pin down several behaviours. The pane should fill after opening a file and after switching to the sample. It should update after a CREATE TABLE run, and it should stay as it is after a run that does not change the schema. A double-click on a name should replace the selection and leave the caret after the name. The plan should take the statement under the caret, and refuse when a run is in progress or there is no statement. A read-only query should export all rows even when the window holds only some of them. A modifying statement should export only the held rows and carry the warning.